On a PDF or printer page, a flat barcode comes out with far more state changes than needed. Every bar is filled on its own, and the device records a pen or brush change for each one, which bloats the output and slows printing. The bars, the background and the placeholder should draw with the same look on screen and in images, while producing a compact page.

Right now TFlatBarcode::PaintLayout fills the background with fillRect, then loops over l.bars calling fillRect with lineColor_ for each bar. On a paint engine that writes a page, each of those calls carries its own pen/brush state, so a barcode with many bars turns into many state switches. My plan is to set the pen to Qt::NoPen once, set one brush, and hand all bars to a single drawRects call. l.bars has to be copied into a contiguous std::vector<QRect> for that, and I need to guard the empty case. The background then becomes a drawRect with the background brush. I could keep fillRect for the background, but switching to drawRect means the whole function runs on one pen/brush model. Afterwards I reset the brush to Qt::NoBrush so the text that follows doesn't pick up a fill. The placeholder branch still sets its own pen and returns early, and the text branch still sets fontColor_ as its pen.

With NoPen, a drawRect of a QRect covers the same pixels as fillRect. That holds because antialiasing is off in the bitmap path, and a test should pin it down by comparing bitmaps before and after. BuildBarcodeBitmap can fill the QImage with color_ directly and paint with background false, which avoids a painter pass for the background. That is also the right thing to do, since the image starts out uninitialised. Callers that pass background true on a printer should be checked for the same output. The pen is left as NoPen, the line colour or the font colour afterwards, which matches the approach of leaving state in place to avoid per-cell changes.